Barcode settings loaded from a file can hold any integer. Today some settings are added straight onto a base class or level number as signed ints: the DataBar variant, the Code 128 set, and the PDF417 and Han Xin error-correction levels. An out-of-range value then makes the arithmetic overflow, which is undefined behaviour. The sum should instead wrap to some int that just matches no known class, level or option.

In this file, LegalDataBar passes kClassDataBar + m_nDataBarVariant to ReplaceIllegal, and GetCode128Mode returns kClassGs1128 or kClassCode128 plus m_nCode128Set. Both are plain signed int additions. Since the settings come from a file unchecked, a value near INT_MAX overflows. GetDataBarOptions already avoids this by summing in unsigned, so I follow that idea. Rather than repeat the casts at every site, I add a small constexpr WrappingAdd in the shared header. It casts both operands to unsigned, adds them, and casts back. The request builder elsewhere also needs it, for m_nPdfEcc - 1 and m_nHanXinEcc + 1. Clamping is the other option, but it could map a garbage value onto a real class at the edge. A wrapped value simply names nothing the library knows, which is what the header comment promises. While I am in GetDataBarOptions, I only change the unsigned literal suffixes from lowercase u to uppercase U.

A test should pin down a few cases. With INT_MAX as m_nCode128Set or m_nDataBarVariant, GetCode128Mode and LegalDataBar must run without sanitizer complaints. GetCode128Mode must return the wrapped value. PDF417 and Han Xin levels at INT_MIN and INT_MAX should wrap the same way. Ordinary in-range values must keep giving the same class numbers as before.